When the report tool is asked to write its HTML page with -o and the write fails, the path should be left exactly as it was. Today that is not guaranteed. An existing page must survive whole rather than half-overwritten. A device node such as /dev/full must stay in place. No stray file should be left beside the target. With --json, if the JSON document cannot be written to standard output, no page should appear either. Writing through a symlink should update the file the link names, keep that file's permissions, and leave the link itself a link. Failures must exit with status 1 and print a clear, path-prefixed message.

The report probably writes the page by opening the -o path and streaming into it. If so, a failure part-way through, from a file size limit or a full device, leaves a truncated page where a good one used to be. A half-written page is worse than an old one, because nothing in the file shows it is incomplete. The --json mode makes this worse. If the JSON cannot reach standard output but the page lands anyway, the caller sees exit status 1 next to a fresh page and cannot tell which of the two parts succeeded.

I want a regular-file target to be replaced, never rewritten in place. The plan is to write into a temporary file in the same directory, check every write and the final flush and close, and only then rename it over the target. On any failure the temporary file is unlinked, so the folder holds the same entries as before. The target's mode has to be copied onto the temporary file before the rename, or a 0640 page would silently change to whatever the umask gives.

Symlinks need care. Renaming onto the link path would turn the link into a regular file. So I resolve the link first and place the temporary file beside the file it names. Anything that is not a regular file has to be excluded from the replace path entirely. For a character device I write straight into it, because renaming over /dev/full-like nodes would destroy them. Its write error is then reported as "cannot write" with the system message. A directory is refused up front with "is a directory". For --json I need the page commit to come after standard output has been written and flushed successfully. A stdout error is then reported as "standard output: ..." and the temporary page is discarded. The exact ordering still needs checking against how the binary currently sequences the two outputs.

The test drives the binary through /bin/sh so each case can set up its environment. "ulimit -f 16" caps files at 8 KiB, below the page size, and SIGXFSZ is ignored with trap so the write fails with EFBIG instead of killing the process. "exec >/dev/full" makes standard output fail. For the device case, mknod creates a real 1,7 node when running as root and a symlink to /dev/full is used otherwise. Both should pass the character-file check because fs::is_character_file follows links. Each case expects status 1 and an exact stderr line prefixed with "tidewrack-report: ".

After the failures, the test pins down three things: the old page bytes are unchanged, the device is still a character file, and the directory holds exactly the five entries it started with, so no leftover temporary file slips by. A final successful run through link.html checks that the link remains a symlink, that page.html now starts with "<!DOCTYPE html>", and that its permissions are still 0640.